The certificate trust question shows only the certificate's display name for Subject and Issuer. That hides which organization or other details a certificate names, so a user can't properly judge what they are trusting. The question should show the full subject and issuer names, each attribute labelled. The closing sentence should also state plainly what Yes and No do.

Right now trustQuestion builds its Subject and Issuer lines from subjectDisplayName() and issuerDisplayName(). Those return a single name, usually just the common name. For a self-signed test certificate the organization is lost. I'll build a "CN=..., O=..." style string from the usual subject info fields: common name, organization, organizational unit, locality, state and country. Each value in a field gets its own tag, in a fixed order. If no field has a value, it shows "(none)". I'm walking a fixed list of attributes instead of dumping raw DER text, because that keeps the output readable and the order predictable. The same helper handles both subject and issuer, picked with a flag.

The test in CertificateQuestion compares against subjectDisplayName(), which would no longer appear verbatim as a "Subject: ..." line. It should pin the exact string "Subject: CN=127.0.0.1, O=Quorrel Test". That probably matches the CN and O the test certificate is generated with, which still needs a look. While I'm in there, I'll reword the closing sentence so it says that Yes remembers the certificate.